When a title or tag in the edit form holds a line break, from a paste or from Ctrl+Enter, the break is kept in the entry. On save it splits the entry's record, so the file reads back wrong. Titles and tags confirmed from the form should keep no line breaks.

Right now ConfirmEditForm copies f.title into n.title as it is, and it builds n.tags by joining each f.tags[i] with kTagSeparator. Nothing strips the text on the way in. The record format ends a record at a line break, so one stray newline in a title or tag ends the record early when the file is read. The writer is also gaining its own guard, which writes a break as a blank, and DuplicateEntry now cleans Outlook subjects. Even so, the entry in memory should match what reads back, so I clean the text here where it enters the model. I use the shared WithoutLineBreaks helper from model/entry_text.h and do not open-code a replace.

I clean each tag on its own before joining. That way the separators are never touched. Dates, pinned and the clearing of n.tags stay as they are. A test should confirm a title and a tag that hold CR, LF and CRLF, and check that no break is left and that the tag count and separators are unchanged. I still need to look at what WithoutLineBreaks puts in place of a break and whether it collapses a CRLF pair into one character.